When a backup fails because the disk has no room, the user only sees "備份失敗." and cannot tell that freeing space would fix it. A backup that fails this way, whether while copying the database or while writing the archive, should say the disk is full. The archive class's contract should also state when success is reported: only once everything written is durably on disk under its final name.

The header of the archive class documents Backup as true on success, with an older archive left as it was on failure. lastFailure() is described only for Restore, where diskFull already exists. The owner code shows every backup failure as the same "備份失敗.", both for the direct writeBackup and for the background daily jobs. What I want is for Backup to set lastFailure() to diskFull when the disk had no room, using the value Restore already uses, so that no second error scheme appears. The DatabaseCopy wrapper then keeps a flag from two sources. One is the copy step's errno, counting ENOSPC, EDQUOT or EFBIG as a full disk. The other is the archive's lastFailure(). It turns that flag into "備份失敗. 磁碟已滿." or the plain message. The background queue has to carry a message with each owner instead of just the owner.

In the header I also state what success means for both directions. Backup is true once every volume is under its name, each volume and its folder synced. Restore is true only once the new files and the target folder are synced. This needs a check in the implementation: the sync calls have to exist, and their failures have to be reported. The comment on the failure reason now covers Backup too. Tests should pin down three things. A daily backup whose copy hits a full disk reports the disk-full text. A blocked archive path still reports the plain text. A direct Backup on a full disk leaves lastFailure() at diskFull.